Appending an event to the log currently gives the caller no sign of failure. When HOME is unset or the disk is full, the record is silently lost. Callers such as the player's clip-end verdict need to know whether the record landed, so they can retry rather than leave a waiter without its verdict.

Today append_event returns void. When HOME is absent it returns early, and otherwise it hands the whole line to append_whole_line and drops that call's result. So a write that could not be completed is indistinguishable from one that was. The header even promises "Never fails". The clip-end verdict is logged before decided_id is set, so anyone who sees the player idle expects to find it in the log. If that one record is lost, a waiter probably never sees the verdict. I want decide_verdict to be able to retry a few times with a clock sleep between tries.

The smallest change is to make append_event return bool. It returns false for a missing home, and otherwise passes through whatever append_whole_line reports. That is why append_whole_line must really take back a record cut short by a full disk and say so. The header comment changes to "never throws" and adds that most writers may ignore the result. Existing callers need no edits. A test should check that a short write leaves the earlier contents intact and yields false, and that a later append still starts on a clean line.